The signature database tests do not build or run on Windows. They use POSIX headers, and they count open descriptors through /proc/self/fd, which Windows lacks. The test that simulates an editor saving over the database with a rename also assumes POSIX rename semantics. We want the same tests to compile and pass on Windows. They should still check that the database reloads after an edit or a replace-by-rename and never keeps the file open.

Right now the test includes dirent.h and unistd.h unconditionally. OpenDescriptorsOf opens /proc/self/fd and counts the entries that point at the given path. The reload test writes new.db and renames it over the database with std::rename, asserting that the call returns 0, and then expects the open count to be 0. None of that works on Windows. There is no /proc, and those headers are missing. std::rename there does not replace an existing file, so that assertion would fail before anything about the database gets checked.

For the descriptor check, Windows has no cheap way to enumerate this process's handles by path. The question the test really asks is simpler: is anything still holding the file? Opening it with CreateFileA and a share mode of 0 answers that. If another handle is open, the call fails with ERROR_SHARING_VIOLATION, and I report 1. Otherwise I close my probe handle and report 0. That only yields 0 or 1, not a count, but the assertions compare against 0, so it is enough. Any other failure also reads as 0, which is probably acceptable for a file the test just wrote. The POSIX version stays as it is behind #ifdef, and the Windows headers go behind the same guard.

For the rename, std::filesystem::rename replaces an existing target on both platforms. It also throws on failure rather than returning a code, so the ASSERT_EQ goes away and a failure still stops the test. The test must keep pinning that the replaced contents are found, the old signature is gone, and the file ends up unheld.